When a pharmacy sale is closed on a loyalty card, the note carries back the bonus list the loyalty service returned. Nothing proves end to end that those benefits are really the programme's. A list edited by the client, such as free pieces and a full discount on a product outside the programme, should be refused by the service. The server should return that refusal to the client with a clear error, and leave the note without authorisation or gifted pieces. The unedited list must still be accepted, and its benefits must land on the note.

The CSO contract test for a pharmacy sale already walks the full path: login, then GetBonusProductList for the demo card, then a note posted to /api/v4/ventas/notas that carries the bonus list back. The bonus request and the note body are written inline inside that one test. The list asks for 2 pieces of AMBROXOL (7502000000019, in the programme, buy 2 get 1) and 1 of LORATADINA (7502000000064, outside it). The note then lists 3 and 1 of those articles.

I want a second scenario on the same card and the same products, differing only in the bonus list sent back. Copying those raw strings would let the two tests drift apart. So I'll lift them into the fixture. ask_bonus_list(token) posts the request. A static note_on_card(bonus) builds the note around whatever bonus JSON it is given. The existing test then calls both, and its behaviour stays the same.

The new test, AForgedBonusListIsRefusedAndTheGenuineOneAccepted, takes the genuine answer and copies it. It edits the second entry, the product the service said does not take part: piezasGratis 40, porcentajeDescuento 100, TipoPrecioDescuento 1, huboError false, and an empty mensajeError. Clearing the error fields matters, because otherwise the server or the service might skip the line for being flagged and never reach the benefit check. I'm not re-deriving the benefits in the server. They are the service's to give, so the service should judge the claim, and the server's job is to relay the verdict. The loyalty service's own tests are probably getting a matching rule that an order must claim exactly what GetBonusProductList grants.

For the refusal I'll pin the status at 400. I'll also pin the exact error text: "Error al cerrar nota Nadro: Los beneficios del producto 7502000000064 no son los que otorga el programa a la tarjeta". This checks both the server's prefix and that the service names the offending SKU.

One edge case is subtle. The ERP creates the note before the service is asked to close it, so the note already exists when the refusal comes back. The answer should still carry a result array with that numdoc. In the database, that note's numaut must be empty and none of its notas_items may have a nonzero pzasregalo. Otherwise a refused sale could still keep the gifted pieces.

Then the genuine list is posted in the same test, after the forged one. This shows that a refused attempt does not block the card for the real sale. The response must be 201, the note must have a non-empty numaut, and its two items in renglon order must have pzasregalo "1" and "0". That is one free AMBROXOL from buy 2 get 1, and nothing for LORATADINA.

I should check a few things before relying on them. The forged note's numdoc is spliced straight into the SQL, so it needs to be numeric, as it is in the existing test. I also need to confirm how sql() renders an empty numaut, since the test compares it with "".